Loading a large memory store into the page is slow. Every command answer, however big, reaches the page as a string handed back through the message reply, and for a store of about 25 MB that costs the page a lot of time. Large answers should reach the page faster. They must arrive byte for byte intact, including text past ASCII, emoji and U+2028. They should be fetchable only once and only by our own page. This matters because users with long histories wait on every load.

Right now the shell builds an envelope for each answer and hands the whole string back through the message handler's reply. A reply that size is expensive for the page to take in. A fetch of the same bytes as one response costs only a fraction of that, about half the time for a 25 MB store. So past a mebibyte (kLongReply) I want to park the envelope in a main-thread map on Shell. The page then gets a small envelope carrying only a `fetch` address under `/__reply/` instead of `ok`. The scheme handler serves that path once and erases the entry, and it refuses requests whose web view is not on our own origin. That means moving `is_own_page` above the handler and passing the Shell as the handler's user data. The bridge script probably needs to follow `fetch` transparently so that `invoke` callers see no difference.

The test should pin down several things. `invoke('load_memory')` still returns the exact long string, built from accented letters, an emoji and U+2028 repeated 80000 times. The raw envelope has a string `fetch` and no `ok`. The fetched body parses to the same content. A second fetch of the same address is refused. The test clears conversations before and after so that other steps are not affected.